The `plataforma` namespace mixes general utilities (results, digests, base64, file handling) with URL handling, including the `plataforma::acl` pattern matcher. Split it into a `base` namespace for the general pieces and a `web` namespace for URLs and URL patterns. The morvela code, its tests and benchmarks should use the new names.

In this file, `texto_hex` and `mismo_resumen` take a `plataforma::Resumen256`. `texto_hex` turns the digest into lower-case hex, and `mismo_resumen` compares that text with another, ignoring the case of the other's letters. Once the digest type and `sha256` live in `base`, these signatures stop naming a real type. So I qualify the parameter as `base::Resumen256` in both definitions, and the matching header declarations have to change the same way. The bodies stay as they are: the digit table, the size check and the per-character comparison with `en_minuscula` are not touched.

I could leave a `plataforma` alias in place, but then old and new names would mix during the split, so I rename every use directly. Other callers also need updating. That covers the installer download check, the benchmark that prints and times `sha256`, and the test constant `DIGESTO_CUERPO`. It also covers `Resultado` and `fallo` in the manifest code, and `Url` becoming `web::Url` in `analizar_direccion`.

Tests should still show that `mismo_resumen` accepts an upper-case digest of the test body and rejects a digest of the wrong length.